The threaded test wrapper around the loopback HTTP server can only answer with a status, a body and headers. Tests also need it to send a full custom response, such as one whose body is cut short. They also need to learn how many body bytes the server really sent. Without this, the analytics and update-check tests cannot cover truncated or huge answers.

Today BackgroundHttpServer forwards respond, neverAnswer and drop to the LoopbackHttpServer living on its server thread, each through onServerThread. The loopback server already accepts a complete Response through setResponse, with status, body, headers and a behaviour such as truncate, and respond just builds one with the answer behaviour. The wrapper never exposes that, and it gives no way to ask how much body data went out. So I'll alias Response from LoopbackHttpServer. I'll add a setResponse that moves the Response across on the server thread, like the other setters do. I'll also add a const bodyBytesSent that reads m_server->bodyBytesSent() inside onServerThread and hands the value back. That keeps every touch of the server on its own thread rather than reading shared state directly.

The analytics tests then build a truncated Response for "body cut short" cases. A test of huge answers can use bodyBytesSent to check that a 100 MB body is not read to its end. I still need to check that onServerThread is callable from a const method.